The class comment on CommonImport has one line that runs far past the width of the lines around it. That line describes the current facility writer and the run's statistics. The comment should be rewrapped to match the file's normal width so it reads cleanly, with its wording and meaning left as they are.

The comment above CommonImport explains what the instance owns. That is the variable definitions, the current source reader (a fresh one per variable, all sharing one DeraRed connection that a failed read's recovery drops) and the current facility writer. It also keeps the run's statistics, and the recovery waits sleep through the sleep function and then let pending events run once via Program().ui.events. After the parenthetical about the shared connection, the following sentence fragment sits on one overlong line rather than being wrapped. I will reflow the rest of the paragraph to the width the other comment lines use, keeping every word as it is.

Nothing in the behaviour changes, so no test is needed. I also want the wording to stay consistent elsewhere. The benchmark comment on read_s should note that the readers share one connection, matching this description, and that note is small.